Saving a file today goes through a temporary file that is renamed over the target. That protects against failed writes, but not against a machine crash or power cut: after one, the data or the rename may not be on disk, so the target can come back empty or missing. Also, a save that is killed midway leaves its temporary file lying beside the target for good. Replacements should survive a crash with either the old or the new content, and leftover temporaries from cut-off saves should get cleaned up.

Right now replaceFile writes the body to a temporary file beside the target. It checks the stream after the last write and again after closing, then renames the file over the target. Those checks catch I/O errors, but nothing forces the bytes or the new directory entry to reach the disk. A crash right after the rename can therefore leave a zero-length or half-written target, even though the rename itself is atomic. So the temporary file has to be flushed to disk before the rename. The containing folder then has to be flushed after the rename, or the new name may not persist. A failure while flushing the file should map to WriteFailed with a reason, the same as write, close and rename failures, and I'll update the enum comment to say so. Flushing the folder after the rename is harder to report: the new content is already in place, so I need to decide whether that failure is an error at all.

Temporaries are named "<target>.<n>-<k>.tmp". A process that is killed mid-save leaves one behind, and nothing ever removes it. After a successful replace, I'll sweep same-target temporaries whose last write is older than kStaleReplaceTemporaryAge, which is 60 seconds. The age check keeps another save that is still running on the same target from losing its file. I'm not removing every matching file, because that would race with such a save. Tests should cover three things: a stale temporary with an old mtime is removed after a save, a fresh one is kept, and files that merely look similar but don't match the naming pattern are left alone.